The thumbnail permission tests keep their own private helper for reading a file's permission bits. The new copy tests need that same check, so two copies would exist and could drift apart. Both suites should share one helper that behaves the same everywhere.

Today this test file has its own modeOf in its anonymous namespace. It calls stat on the file, checks the call with EXPECT_EQ so that a failure names the file, and returns st_mode masked with 07777. The copy tests now check a target's bits after chmod during a copy, and their parameterised cases include special bits. They need the same helper, so I am making it a single shared one in orvex::test, reached through testing/tempdir.h. I am not copying it a second time.

Here I include that header, bring it in with a using declaration next to Fixtures, and delete the local definition. If the old definition stayed, it would clash with the using declaration. I still need to check that the shared version keeps the 07777 mask, not 0777. Otherwise the checks that a replaced thumbnail keeps its set-ID bits could no longer see those bits. It should also keep reporting a failed stat with the path. The thumbnail assertions themselves stay as they are.